When the tree view gets a null structure pointer for inserting an item, getting or setting an item, or asking for an item rectangle, it refuses the call but leaves the thread's last-error code alone. Callers then cannot tell a bad argument from a missing item. Each of these refusals should report an invalid-parameter error, as refused calls do elsewhere in the controls.

At present, `insert`, `itemRectMessage`, `getItem` and `setItem` each start by checking their pointer argument. On null they return `nullptr` or `FALSE` and set nothing. The convention here is that a refused call leaves its reason behind: the list view is gaining a local `refuse` helper that wraps `vk::failWith(ERROR_INVALID_PARAMETER, value)`. The tree view should behave the same way. I will call `vk::failWith` directly with an explicit template argument, `Node*` or `LRESULT`, at the four null checks, because there are only four sites and a local helper would add little. The return values stay exactly as they are, so callers that look only at the result see no change.

I am leaving the "item not found" paths that follow those checks alone. `find` might already set its own error, and that needs a look before I touch those paths. The parent lookup in `insert` also stays as it is. A test should send each of these messages with a null pointer, check that the usual value still comes back, and check that `GetLastError` then reads `ERROR_INVALID_PARAMETER`. It probably belongs next to the existing odd-parameters test.